The main window can only save a report. It always starts in the Documents folder, or the home folder if that is missing, and it keeps no memory between runs. Users need to reopen a saved report and paste values from the clipboard. They need questionable entries flagged visibly with an explanation on hover, and a way to edit the report's heading details before saving. The save and open dialogs should remember the last folder used, and that preference should survive restarts. Without these, every session starts from scratch, and odd inputs pass unnoticed.

Today `Form1::chooseSavePath` builds its own `QFileDialog` inline. It picks `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that folder does not exist. It titles the dialog "保存计算书", filters to "网页文件 (*.html)", and returns the path with native separators. `writeFile` uses `QSaveFile` inline so the target is replaced only after every byte is written, and on failure it returns `errorString()`. The view interface this class implements is growing. It needs a folder argument for saving, an open chooser, a whole-file read, persistent settings, clipboard reading, per-entry caution marks and a heading editor. Putting all of that inline would bury `Form1` in file-dialog and I/O code.

I'll keep `Form1` as a thin adapter. Saving moves to a helper that takes the parent, the suggested name and the folder. Opening and reading get helpers of their own, and the `QSaveFile` logic moves into `writeFileReplacing`. The heading editor is a separate dialog that reuses `tableFont_`. Inside `Form1` each override becomes a one-line call. That drops the `QDir`, `QFileDialog`, `QFileInfo`, `QSaveFile` and `QStandardPaths` includes and adds `QSettings`. One thing to watch is that the member `editTitleBlock` calls the free function of the same name. The call needs the global qualifier `::editTitleBlock`, or it resolves to the member, which takes only the title, and does not compile.

Settings use `QSettings` with organisation and application both set to "Tarnovel". On Linux that lands in ~/.config/Tarnovel/Tarnovel.conf, and `XDG_CONFIG_HOME` moves it. Tests rely on this so they never touch a real user's file. I create a short-lived `QSettings` on each call instead of holding a member. The value is written when the object goes away, and there is no extra state to keep in step. A missing key gives an invalid `QVariant`, which converts to an empty string. The caller therefore sees "no folder remembered" as empty, and it should pass that straight through to the choosers. I still need to confirm that the save and open helpers fall back to Documents or home for an empty or vanished folder, as the old code did.

`markEntry` starts from the parent widget's palette and swaps in `cautionColour` as the base only when the caution text is non-empty. It then sets the tooltip to that text. An empty caution therefore restores the field's normal look and clears the tooltip in one step, so a corrected value does not stay tinted. Taking the palette from the parent, not the edit's current palette, keeps the tint from sticking. `clipboardText` simply mirrors `setClipboardText` through `QGuiApplication::clipboard()`. The table dialog uses the same `cautionColour` for caution rows, so an entry and a table cell look alike.

Several other pieces have to follow. The header declares the new overrides and the changed `chooseSavePath` signature. The calculation side must supply the remembered folder and store it back after a successful choice. The table dialog is gaining per-row marks, hints and choice lists. The test fixture in the main window's tests is also being split. The modal-dialog guard, the `child` lookup and the message and menu expectations move into a shared window-test base that other dialog tests can reuse.

Tests should show that `markEntry` tints the base colour and sets the tooltip, and that a later empty caution returns the field to its parent's palette with no tooltip. Setting a key and reading it back under a temporary `XDG_CONFIG_HOME` should round-trip, and an unknown key should read as empty. Text placed on the clipboard should come back through `clipboardText`. A failed write must still report a reason and leave any existing file untouched.